When a script routine calls itself, whether its locals can be set aside in a small fixed frame is decided by two separate checks: the routine's lean-frame flag, and a local size limit in the recursive call path. The flag on its own says nothing about size, and it reads a cached value that may be stale if the locals have not been found yet. Any other user of the flag could overflow the frame. I want "lean" to mean that the frame fits, with the limit stated in one place. Recursion with many plain locals must still restore every value correctly.

Today `CallRoutine` first sends any routine whose `FrameSize()` exceeds a local `kFrame` of 8 to `CallRoutineDeep`. Only after that does it ask `LeanFrame()`, which returns `FLeanFrame` as it stands. `FindLocals` sets that flag to "Result first, no String variables", so a routine with twenty plain Integer locals counts as lean. It stays correct here only because of the earlier size check. I think the flag should carry the whole condition. I'll define a slot count on `TksProcVariable` and have `FindLocals` add `FFrameSize` not exceeding it. `LeanFrame()` becomes an inline that calls `FindLocals` when `FLocalsTableSize` no longer matches the program, the same way `FrameSize()` does. The frame buffer in `CallRoutine` is sized from that same constant, so the two can't drift apart. A lean frame now always fits, so the size check moves into the non-lean branch, where it still chooses between `CallRoutineDeep` and `CallRoutineFramed`.

I also want to tidy the lean path. It copies into a named `Result`, puts the frame back, and repeats the put-back in a catch-all before rethrowing. A small local object whose destructor calls `PutBackLeanFrame` does the same work on both the normal and the exception path. It also lets me return the `Invoke` result directly. The returned value is built in the caller's place before the destructor restores the caller's slots, including Result in `FSlots[0]`. That keeps the old order: the inner result is taken before the outer Result comes back.

The existing recursion test already runs the same body with and without a String local. I'll add a third variant with one Variant and twenty Integer locals. It has no String variables but is over the limit, so it must take the deep path and still print "caught v1 100 102 203".